Any page the window happens to show can call the app's commands through the page bridge. That includes frames inside the app page and a page from another origin that the view navigates to. Only the app's own top page should reach them. Calls from anything else should be refused, including a call from an old document still sending after a navigation starts.

The tray also sometimes fails to register with a running tray host. It should register every time.

Today the bridge script defines `__QM_INVOKE__` and posts straight to the `qm_ipc` handler. Any frame can reach that handler, and the native side cannot tell who sent a message. My plan is to give each window a random token from getrandom and embed it in the script's closure. The script is injected only into the top page, so frames never see the token, and the native side checks it on every message. The view's URL can't decide the sender, because it changes as soon as a navigation starts while the old document may still post. So `WindowRec` gets `committed_url`, updated on commit, and the origin check uses that value.

While I'm in this header I'm moving `ItemData` here, under `kItemDataKey`, so test code can find menu items through their widgets. The `activate_item` declaration leaves this header, probably for a public testing header. For the tray, `create_tray` currently drops its reference to the shared bus right away, so the connection can close and the indicator's fetch then gets a fresh one. `Core` will hold `tray_bus` until `destroy_tray`. Tests should confirm that another-origin page and a frame are both refused.